When the batch window is opened from the main window's batch action, some of its labels are too narrow for their text and show it cut off. Every visible, non-wrapping label with text in that window should be at least as wide as its text needs, so users can read every option and caption in full. Separately, the check that a plain Shift+wheel scrolls sideways without changing the zoom should make sure a horizontal scrollbar is actually present first, so it really tests sideways scrolling.

The batch window opens modally when the main window's "mBatch" action is triggered. Some of its QLabels end up with a contents width smaller than their text needs, so the text is clipped. The exact cause in the layout still needs a look, probably fixed widths or size policies that leave no room for longer strings. The fix belongs in the batch window's layout, not the tests. A good check asks each label whether it fits and does not compare against hard-coded pixel widths, so it holds across fonts and translations.

Because the dialog is modal, trigger() blocks. So the check runs from a QTimer::singleShot that picks up QApplication::activeModalWidget(). It walks the dialog's QLabels and skips hidden, empty and word-wrapped ones, since wrapped labels may legitimately be narrower than one line. For each remaining label it measures the text with fontMetrics().size using Qt::TextShowMnemonic, so an ampersand shortcut marker is not counted as a visible character. If contentsRect().width() is smaller, it records the text and both widths. Then it closes the dialog. A flag records that the dialog was actually found, so a window that never appears cannot pass by default, and the failure message lists every clipped label.

While in these tests I also tighten the Ctrl-wheel zoom test. At scale 2 the Shift+wheel step could change InspectAt by some means other than horizontal scrolling. So I zoom once more with WheelAt(at, 120) and assert the horizontal scrollbar is not hidden before sending the Shift wheel event. The zoom expectation then becomes 3, and the test still checks that the plain wheel leaves the zoom alone while moving the content.